When the table loads its advertisement page, the advert web panel appears straight away, before the page has finished loading. If the page never loads, the player sees an empty or broken panel over the table. The panel should appear only once its page has loaded, and then sit just inside the Bird picture. Once an advert page has failed, the panel should stay hidden for the rest of the session, even if a later login names a new advert address. The shuffle panel should keep its current behaviour and hide only when its page fails.

Right now `Dispatcher::OnLoginReply` sets the advert page when the advert text is a web address. Inside one `BestEffort` block it then both navigates `WebPanel::Advert` and sets it visible. Visibility is therefore tied to the navigation request, not to the page arriving, which is why a slow or failing page still shows. The table already gets load and failure callbacks for web panels. Nothing uses them to drive the advert's visibility, so the fix belongs there and not in the dispatcher.

I'll reduce the dispatcher to navigation only. Showing moves into a `WindowShell::WebPanelLoaded` handler. It acts only for the advert panel, and only while no failure has been recorded. It moves `WebBrowser1` to the Bird picture's position plus 2 on each axis, brings it to the front, shows it and makes the web port's panel visible. `WebPanelFailed` hides the port's panel for any panel. For the advert it also sets a public `AdFailed` flag and hides `WebBrowser1`. I could instead clear a failure state on each new navigation, but the wanted behaviour is that one failure ends the advert for good. A flag on the shell that is never reset is the simplest way to get that. Keeping the flag public lets the test check it directly.

Edge cases: the load event may come for the shuffle panel. That must not position or reveal the advert browser, so the panel check comes first. A load that arrives after a failure, even for a new address, must do nothing. A shuffle failure still hides the shuffle panel through the shared path. Web-port calls stay inside `BestEffort` so a throwing port cannot break the handlers.

This test file also has to follow some renames made alongside. `st.isWealthMutiple` becomes `st.WealthMultiple`, and `params.Prop_swicth` becomes `params.PropsSwitch`. The dispatcher's `Portrait` array is being dropped because `route::SetBoardPlayer` already receives the portrait index. The portrait test should therefore read `results.BoardPlayer[0].PicIndex` as a string and compare it with the expected index. That the results module stores it as a string is probably right, but it needs a check.

The new test feeds the frame carrying an advert address and expects one navigation with the panel still hidden. After `OnWebPanelLoaded(Advert)` the panel should be visible, and `WebBrowser1` should sit at the Bird rectangle offset by 2 on both axes. After `OnWebPanelFailed(Advert)` the panel should be hidden with `AdFailed` set. A second frame with a different address, followed by a load event, must leave it hidden. Finally, a shuffle failure should leave the shuffle panel hidden. The test fixture probably needs `OnWebPanelLoaded` and `OnWebPanelFailed` entry points that forward to the shell, and I still need to check how the existing harness reaches the shell.